The form frame provider reads the window's style and its minimized or maximized state in several places, and each place does it its own way. One file has pointer-based helpers and another has reference-based copies. The hit-test, the system-menu style code and the title-button glyph code each call GetWindowLong, IsIconic or IsZoomed directly, and some of them do not check first whether a handle exists. These reads should come from one place on the provider. That way every caller sees the same answer, including a zero style when the form has no window.

Right now the metrics file has two free helpers in its anonymous namespace. StyleOf takes a form pointer and returns 0 when the pointer is null or no handle is allocated; otherwise it returns GetWindowLong(GWL_STYLE). Minimized calls IsIconic with the same guards. The painting file has its own StyleOf, Minimized and Maximized, which take a form reference and guard only on HandleAllocated. NCHitTest and the two system-menu routines, UpdateSysMenuStyle and SetDrawNonClientArea, call GetWindowLong on the handle directly. The glyph code computes maximized inline from HandleAllocated and IsZoomed. So the same questions get answered five different ways. That invites drift: someone fixes a guard in one copy and not in the others.

Every caller already holds the provider, and the provider owns form_. The natural home is therefore three const members on RoZiveZazududo: WindowStyle, Minimized and Maximized. Each guards on form_ being non-null and having a handle, and returns 0 or false otherwise. I considered moving the free helpers into a shared internal header instead. That would still leave callers passing *p.Form() around, and the reference versions dereference the form without a null check. Members make the null-form case uniform and shorten the call sites to p.Minimized(), p.Maximized() and p.WindowStyle(). They also let NCHitTest, which is itself a member, call them directly.

On edge cases, behaviour should not change wherever a handle exists, since the underlying calls are the same ones. Where the old code had no handle guard, the direct GetWindowLong calls in the system-menu code and in NCHitTest, the new guard changes nothing in the system-menu routines. UpdateSysMenuStyle returns early when no handle is allocated, so it already has one. SetDrawNonClientArea obtains h before the style read, so it probably has a handle by then, but that still needs a look. NCHitTest uses the handle h for GetWindowRect and still does, so it keeps a direct dependency on the window. Its style read and zoom check now go through the guarded members. The painting-file copies guarded only HandleAllocated, so the member's added null check on form_ is new there. Call sites that still dereference p.Form() separately are unaffected.

The declarations go in the class header next to Passive, with a short comment: the style is 0 without a window, and the two queries describe the state now. Every caller then has to move over. In the metrics file that means FrameBorderWidth, CaptionHeight, TitleAreaHeight, ClientOffsetY and FullWidth. In the painting file it means FrameRect, PaintTitleBar, IconRect, PaintCaption, GripShown and CopyFrameToDC. It also covers NCHitTest, the two system-menu routines and the glyph lookup for the restore button. Both anonymous-namespace copies get deleted. GripShown gets simpler because it no longer needs a local form reference. The SetWindowLong writes stay as they are; only the reads move.

The system-menu code now reads its style through WindowStyle. A test around skin change and removal covers that path well. It loads one skin and shows a sizeable skinned form. It then sends VC_SKIN_SET for a different skin and compares the frame to a golden image. Finally it sends VC_SKIN_REMOVE and checks that WS_SYSMENU is back in the window style, that there is no window region, and that the colour is clBtnFace.

That test pins down the style read-modify-write through the new accessor and confirms that painting, which uses Minimized and Maximized, still matches. Plain unit checks that the accessors return 0 and false for a form without a handle would be worth adding as well.